Several parameterized test fixtures repeat the same setup. Each picks the SQLite or PostgreSQL metering database, skipping when no PostgreSQL server is present, and each logs the data module on and opens the reference file. The copies have already drifted apart. One shared way of doing this is wanted so the suites stay consistent.

Today GroupedLoading, IndicatorEditor and IndicatorWindow each compare GetParam() to "postgresql". Each then checks PgAvailable(), sets skip, and calls MakePgMetering() or MakeSqliteMetering(box). GroupedLoading and IntervalWindow also copy the DM->OS_vemta logon and the DM->OS_kor_acs open. The copies differ: IntervalWindow passes Pg() credentials only when it runs on postgres, while GroupedLoading always passes them. I'll add two helpers. One returns the metering connect string for an engine name, or an empty string when PostgreSQL has no server, so callers skip on isEmpty(). The other logs on an existing DM with the Pg() user and password and opens the reference path.

Passing the credentials for SQLite too probably does nothing, but I still need to check how LogOn treats a username on a SQLite alias. The helper file has to include common/u_dm.h to reach DM. Callers must create TDM before calling the logon helper, and the header comment says so. The existing suites on both engines cover this: they should pass on SQLite and still skip cleanly when PostgreSQL is absent.